The canvas describer, which produces the words a screen reader speaks for the drawing window, builds each text item's colour phrase through a 64-character C buffer and printf-style formatting. A longer colour name would be cut off without any warning, and the rest of the sentence is plain string joining, so this one spot is odd and fragile. Several files around the describer also drift from the project's usual formatting, with over-long lines and misaligned trailing comments. The spoken sentence for text should come out exactly as it does now, built without a size limit, and these files should read consistently.

Today, when `describe_canvas` meets a text item it formats " in %s " with `colour_name(d.colour)` into a local `char colour[64]` using `std::snprintf`. It then joins that buffer between the quoted text and `place(d.seen, shown)`, followed by ", at " and the point. The result is right as long as the phrase fits in 64 bytes. If a colour name were ever long enough to overflow, the phrase would be clipped, and the sentence would quietly lose its trailing space and part of the name. Nothing else in the describer uses C formatting. `<cstdio>` is included only for this call.

The simplest fix is to join the pieces directly: "text " plus the quoted text, then " in ", `colour_name(d.colour)`, " ", the place, ", at " and the point. The left side is already a `std::string`, so adding the `const char*` that `colour_name` returns works without a conversion. This gives exactly the characters the format string produced, with no length limit. I considered keeping snprintf with a larger buffer or a size check. That only moves the limit and keeps a pattern nobody else in this file uses. With the call gone, the `<cstdio>` include can go too. One edge case: if `colour_name` could ever return null, both the old `%s` and the new concatenation would misbehave. I'll take a quick look that it always returns a name, which it probably does.

The rest is layout. The `third` lambda in `place` runs past the usual line length, so it becomes a multi-line lambda. The `same` comparison is reflowed so each line is filled. Short case labels in `own_box` and the trailing `else` in `one_shape` become single lines. None of this changes behaviour, because the expressions and branches stay the same.

Other files need matching tidying. The trailing comment on `changed` in `DescribeState` is realigned, and the comments on the road-and-car loop in the describe test are realigned. In the Qt backend test, the over-long `startsWith` assertion on `accessibleDescription()` is split by reading the description into a local `words` once. That also means the failure message prints the same string the check looked at.

For tests, the important thing is the exact wording of a text item's sentence: the quoted text, then "in" and the colour name with single spaces around it, then the place phrase, ", at " and the point. An existing describe test that draws text probably already covers this. If none does, I'd add one that checks the full sentence, so that a missing or doubled space would be caught. The Qt test still expects the description to start with "A blue filled triangle".